Calling scale_image from Python on a float32 image that holds an infinite pixel quietly returns a frame that has no meaningful scale, because every finite pixel is divided by an infinite maximum. PanelPack skips such images, so the binding should refuse them too. It should raise a ValueError that says how many infinite pixels were found, and the docstring should say so.

Today scale_image releases the GIL, takes hedm::image_maximum over the whole buffer and hands that to hedm::convert_image, which turns each pixel into trunc(v / max * 14000). If any pixel is +inf the maximum is infinite, so every finite pixel scales to 0 and the caller gets a blank uint16 array with no sign that anything went wrong. PanelPack skips an image like that rather than writing it, so the binding is not matching PanelPack's behaviour for exactly these inputs. I plan to have image_maximum report how many infinite values it sees through an extra out-parameter, since it already walks every pixel. That is cheaper than a second pass. The image_maximum signature and its other callers still need a look. Inside the GIL-released block I only skip the conversion. I raise py::value_error after the GIL is reacquired, because building the Python exception needs it. The message gives the count and uses the singular for one pixel.

Whether -inf counts depends on how image_maximum classifies it. I probably want both signs counted, because a -inf pixel likely points to corrupt data, but I should check this against PanelPack. NaN stays as it is now and still maps to 0. Tests should cover one +inf pixel (singular message), several infinite pixels (plural count), and a finite image whose output is unchanged byte for byte. The docstring also has to mention the ValueError.